The reader refuses any archive that has ZIP64 records, yet Info-ZIP writes them whenever it reads standard input or is told to with -fz, and Python's zipfile can be forced to write them too. Such archives should be accepted when their numbers fit in 32 bits, so they can become self-extractors. Numbers too large for the extractor should still be refused with a clear message.

Today the end-record check fails with "ZIP64 end records are not supported" as soon as a ZIP64 locator sits before the end record. It also fails when the end record holds the 16- or 32-bit sentinels, and headers carrying a ZIP64 extra field get refused as well. The data descriptor is modelled as only None, Signed or Unsigned, which means a descriptor with 8-byte sizes cannot be described. I plan to read the ZIP64 numbers into the existing 32-bit fields of ZipEntry and ZipArchive. I am not widening those fields, because the extractor reads 32 bits anyway. Any value over the plain limit gets refused, and the message names the field and its value.

I'm adding Zip64Signed and Zip64Unsigned descriptor kinds and a zip64 flag on entries and the archive, so the recode step probably knows to write the archive anew with plain records. A header that marks a number as held in a ZIP64 extra field must actually have one, and that field must be long enough to hold the number. With bit 3 set, the central directory's CRC and sizes are authoritative, and any descriptor has to agree with them. This matters for zip -P through a pipe, which leaves junk in the local CRC. Tests should cover zip reading stdin with and without a pipe, forced -fz with a comment, Python's forced ZIP64, and a descriptor left out.